kavel-run can read a jet that is only half written while a solver run is still replacing it in the same folder. Two spray runs can also overwrite each other's outputs. It trusts whatever jet file it finds, even one left from an incomplete run or from a different variant than ip.dat. An unwritable output only shows up after the whole simulation. Its exit codes and gas naming are kept separately from the solver's. kavel-run should only use a finished result set that matches ip.dat. It should refuse a busy folder with the solver's status 6, report unwritable outputs before starting, and replace its result files as one set.

Right now main reads the jet with readJetField(options.dir, field) and never coordinates with anyone else using the folder. A torvex-run started alongside can replace the field files while I parse them. A second kavel-run can write particles.csv and trajectories.csv over mine. Nothing tells the reader whether the result files form one finished set or belong to the variant in ip.dat. The exit codes are private constants that only copy torvex-run's numbers, and there is no busy status at all. The jet line in printSummary builds its gas name from field.gasCode through a local table, gasName and gasAdmixturePercent. That table can disagree with how the solver names the variant.

The fix is to take the work-directory lock on options.dir before reading anything and hold it until the result files are written. If the lock is refused, I print its message and return exitStatusOf(lockRefusal(lock).result). That keeps the mapping to status 6 in the shared code instead of repeating it here. I pass the lock itself to readJetField and writeSprayFiles rather than the bare path, so reads and writes can only happen under it. Taking the lock only while reading would be simpler, but then another spray could still replace the outputs during my write. The usage text promises that a run using DIR changes nothing, and that needs the lock held until the files are written.

The exit codes now come from solver/exit_status.h, so kExitNotWritten becomes kExitOutputFault and kExitBusy becomes possible. The summary prints field.variantName. The name then follows the finished set that was actually read, and the private gas table goes away.

The simulation takes a while, so I check the outputs with checkSprayOutputs before running it. A directory sitting at an output name, or a folder I cannot write into, then fails with status 5 and "Nothing was changed.", with no time wasted. A fault can still happen during the replacement itself. The usage text says what remains in that case: either the earlier files, or the new ones without spray.stamp, which is written last to mark the set as whole. writeSprayFiles probably returns full sentences now, so I stop appending a period to its message. That still needs a look in the spray files code.

The lock lives in a std::optional so I can release it right after the result files are written and before the chart export. exportSprayChartPages reads the jet again under a shared lock. Our own exclusive hold would probably make it refuse itself, and it has no reason to block other readers. The remaining gap after the release is acceptable: the outputs are already written, and the charts only read.

The usage text has to say where the jet, gas and units come from, that an incomplete, mixed or foreign-variant set is refused with status 2, that the outputs are replaced as one set, and the new meanings of 5 and 6.

Tests should cover these cases. A folder held by another run gives status 6 and leaves every file untouched. A folder whose result set lacks its finishing mark, or whose set is of another variant than ip.dat, gives 2 and writes nothing. A directory at particles.csv gives 5 before any simulation and leaves the old files in place. A normal run leaves both CSV files and the spray mark. With --charts, the chart pages still get written after the lock is released.